Opening the output file reports back whether it is a regular file, but the caller has no real use for that: removal on interruption already rests on the registration made inside the open. Simplify the interface, and make its documentation state which outputs an interrupted or failed run removes, and why a device or FIFO never is.

Today open_output takes a bool* regular. Both the Windows and the POSIX versions first clear it, then set it to fd >= 0 && is_regular_file(fd) and register the file when it is true. On POSIX the registration happens while signals are blocked, except when the open may block. In run, the local regular exists only to be passed in, with a comment pointing back to platform.h; as far as I can tell nothing decides anything from it. Removal is driven by the registration. So the flag is a second copy of a fact the platform layer already holds, and a caller could drift from it. I will drop the parameter rather than start using it, because the registration is the single source of truth.

The condition moves straight into the if, so the fd < 0 guard and the signal blocking stay as they are. The header comment should say that registration covers a failed run as well as an interruption, and that a FIFO or device is left alone because the run did not create it. Every implementation and caller of open_output must change together, and I should check for any other callers. Tests should pin down three cases. A regular output, including one reached through a symlink, is removed on failure. Writing to a device or FIFO leaves it untouched. Output to a dangling link creates and registers the target.